Choosing a tool is spread across the window and the gesture state, and the household gesture state still records which settings page is shown. The page should belong to what the window displays, not to a gesture in progress, so ending gestures has nothing to do with it.

Today the test EndingTheGesturesLeavesNothingInProgress sets `ui.settings_page` to TestPen next to the note margin, line height and `pen_cursor`. It then checks that `end_household_gestures` leaves all of them alone. The page is really the shown state of the window. The select tool's press and right press are being moved to ask the work area through `c.area.settings_page()` and `show_settings_page`. The window tests will read it through `shell().settings_page()`. Once that happens, the field on the gesture-side state goes away, and the test can neither set nor check it.

I am not moving the assertion elsewhere. Whether the page survives ending gestures stops being a gesture question, because the page no longer lives in that state. The window tests already check that the TestPen page turns back to Component when the grip title is pressed. The gesture test should still pin down that the note margin, line height and pen cursor come through `end_household_gestures` unchanged. Those stay as they are.